When the window switcher asks for a minimised X11 window to come back, it refreshes that window's preview right away. The capture runs before the window manager has mapped the window again, so the preview comes out stale or empty. A capture requested just after a restore should wait briefly until the window is actually back on screen.

Today requestMinimize, when un-minimising, clears _NET_WM_STATE_HIDDEN, calls xcb_map_window and flushes. It returns straight away. The switcher then asks for a fresh capture. That capture still sees the window unmapped, because the window manager has not yet mapped its frame. The Capture struct keeps the last picture read while mapped, but the switcher wants the current picture. So a capture of a window being restored needs to block until it is really visible, up to a bound.

My plan is to record the window in m_restoring with a deadline of steadySeconds() + kRestoreWaitSeconds. In handleEvent, on XCB_MAP_NOTIFY whose event is the root, I find the client whose topLevel is the mapped child. I erase it from m_restoring and notify m_restored. I use the frame, not the client window, because a reparenting manager maps the frame last. m_restoreMutex is a separate lock, taken after m_mutex or alone, so the event thread never waits on a capture that holds m_mutex. Other code still needs a look: waitForRestore must wait on the condition until the deadline and drop stale entries, and it must not be called while m_mutex is held. A test should check that a capture after un-minimising returns once the map arrives, and gives up at the deadline if the map never comes.